Sign-in sessions only exist inside whichever server process handed them out, so several server processes sharing one database cannot recognise each other's sign-ins. The database should hold sessions so every process sees the same ones. It should store only a hash of each cookie token, never the token itself.

Today the schema stops at version 2: latestVersion() returns 2, and migration() knows version 1 plus version 2, which added the avatar table with its jpeg blob. Storage is growing createSession, sessionNick and dropSessions, and those need somewhere to live. I add a version 3 migration and do not edit an earlier version's statements. Databases already at version 2 then upgrade by running only the new step, and fresh ones get it in sequence. The step creates a sessions table keyed by token_hash, holding nick_key, nick and a BIGINT expires, and it goes through expand() like the others so the SQLite and Postgres variants both come out right.

The Storage code looks sessions up by nick_key when dropping them and purges by "expires < now" on every create. So I index both columns, otherwise those deletes scan the whole table. latestVersion() must become 3 and the switch needs case 3. A test should open a version-2 database, confirm it reaches version 3, and confirm that create, lookup, expiry and drop behave as expected.